Projecting a long list of points through the exact transverse Mercator is slower than it should be. Each single forward or inverse call redoes the whole per-ellipsoid setup, even though the program only ever works with GRS80, Bessel and Hayford, and each forward call also reduces the longitude offset even when it is already in range. Batch projection should spend its time on the points, not on repeated setup. Every output value must stay bit-for-bit identical for every input, because published coordinates and existing tests depend on the exact numbers.

Right now `exactTmForward` and `exactTmInverse` both begin by calling `kruegerSeries(*tm.ellipsoid)`. That function builds all the series coefficients and `A` from the ellipsoid's parameters, and it does this on every call. For one point the cost doesn't matter. When a list is projected, or a line is densified point by point, the same coefficients get rebuilt thousands of times. The forward path also calls `std::remainder(p.lonDeg - tm.centralMeridianDeg, 360.0)` for every point, and almost every point is already within a half turn of the central meridian.

I could give `ExactTransverseMercator` a stored series, or make the setup `constexpr` at compile time. But a changed evaluation order or compile-time folding could alter low bits, and the results have to stay identical. So I'm keeping the runtime `kruegerSeries` arithmetic exactly as it is and only remembering its result. I'll add a lookup that compares the ellipsoid's address with `ellipsoid::GRS80`, `ellipsoid::Bessel` and `ellipsoid::Hayford`, and returns a function-local static computed once by that same function. Any other ellipsoid, including a copy of one of the three at a different address, falls back to computing fresh, which is still correct. Function-local statics are initialised thread-safely, so concurrent projection is fine.

For the longitude, I'll subtract and use the difference directly when `std::fabs(d) <= 180`, and call `std::remainder` only beyond that. This is bit-identical. For |d| < 180 the quotient rounds to zero and remainder returns d exactly. At exactly ±180 the tie goes to the even quotient, zero, so it returns ±180 too, matching the shortcut. NaN can't reach this point because `finitePoint` has already rejected non-finite input. The inverse has no longitude reduction, so only its series lookup changes.

Tests should compare outputs bit-for-bit against values computed the old way, for each of the three ellipsoids and for a custom ellipsoid. Inputs should include offsets of exactly +180 and −180, offsets just inside and just beyond, and large offsets such as several turns. Round trips through the inverse should match as well. It's probably worth checking whether the list and line callers need any other change to benefit.